Callers learn a field's unit and whether it continues the row before it through one narrow accessor per property, and cannot reach the field's checks and their messages at all. Callers need the whole table row of a bound field, so that code such as the text-coverage listing can take in check messages too.

Today ParameterSet offers fieldUnit and continuesRow as two virtuals. Each looks up the protected rowOf, which returns a FieldRow pointer or nullptr, and falls back to an empty string or false. FieldChecks::fieldName here, the panel grid, panelLines and the manual table all ask those two questions one at a time, and nothing outside can see onChange or onLeave. I make the lookup public as fieldRow, returning a reference. For a field the set does not hold, it returns a static empty FieldRow. Its unit is empty, it does not continue a row and it has no checks, which keeps the old fallbacks without a null test at every caller.

The two virtuals go away and every caller switches to fieldRow(f).unit and fieldRow(f).continuesRow(). I still need to check that no subclass overrides them. leaveVerdict becomes simpler because it only has to test onLeave. Tests should still get "[kwd]" and continuesRow for testPeriodQuarters. The systemTexts listing should now also gather check messages.